When Velorin.ini sits under Program Files and the user has no write rights there, our writes to it either fail or change a file that Velorin never reads. Windows sends the legacy Velorin to its own per-user copy in the VirtualStore. We want our INI writes to reach the copy Velorin actually reads. If the real file cannot be written, the copy should get the change and be created from the real file when it does not exist yet. If the real file can be written, both should change. If neither can be written, the error should name both places.

Today `WriteString` reads the file if it exists, applies `SetValue`, and replaces the file with `WriteFileAtomically`. It knows nothing about Windows file virtualization. Under Program Files without rights, that atomic replace fails and throws. Even where it succeeds, Velorin may keep reading a stale VirtualStore copy. So the value the user set never reaches the program that consumes it. The platform layer can now give the VirtualStore path for a file through `sistema::CopiaVirtualizada`, which returns an empty path when no redirection applies. The INI layer has to act on it.

I'll split the work into a new overload that takes the copy path explicitly. Tests can then point it at a temp folder without relying on the real environment. The old signature becomes a thin wrapper that asks `CopiaVirtualizada`. With an empty copy path the overload behaves exactly as before. To decide whether the real file is writable I won't just attempt the write and catch. I'll probe the way Windows does before it redirects: open the file read-write with create through `sistema::Abrir`, close it, and delete it again if the probe created it. The probe returns the errno. Only EACCES or EPERM counts as "no rights". Any other failure falls through to the normal path and surfaces as its own error, so no unrelated problem gets silently diverted into the copy.

When rights are missing, an existing copy is updated from its own contents. A missing copy is built from the real file's contents, or from nothing if the real file is absent too. That needs the copy's parent folders, and I create those myself with `sistema::CrearDirectorio`, reporting errno via `SystemReason`. If this branch throws an `Error`, I rethrow with a message that names the real file, the rejection reason and the copy's failure, so the user sees both places. When rights exist, I update the copy first if one exists and then the real file, so both agree.

Some edge cases need care. The probe must not leave an empty file behind when the real file was missing. In the no-rights case the real file must stay byte-for-byte untouched. Each file keeps its own line endings and trailing content, because `SetValue` works on that file's own text. No temporaries may be left in either folder.

Tests should go through the explicit-copy overload with the failure hook injecting EACCES on open of the real path. They should cover five cases: rights without a copy, rights with a copy, no rights without a copy, no rights and no file at all, and no rights with an existing copy. One more case covers both writes failing, checking that the message names both paths and both files stay unchanged. On Windows a further test should run the whole rule under a real Program Files folder with a test-owned LOCALAPPDATA.